The datasheet and chart code names its free functions in two styles. Some use a leading capital, such as MakeDatasheet, SaveDatasheet, RenderDatasheet, PlaceDutyPoint, BackgroundFor, AeroCurveParams, PowerCurveParams, ResetCurveParams, ToWholeNumber and FlowFullScale. Others start lower-case, such as datasheetLayout, companyFromSettings and pressureAt. Readers and callers have to remember which style each function uses. The free functions should all start with a lower-case letter, in their definitions and in every caller, tests included. Behaviour must not change at all. Qt-style slot names and member methods like GrafPaint are out of scope.

The chart and datasheet code mixes two naming styles for plain functions. In the charts namespace, ToWholeNumber, AeroCurveParams, PowerCurveParams and ResetCurveParams are capitalised. So are the file-local helpers in the anonymous namespace: AeroBackground, PowerSample, QueryCatalogue, NumberValue and RenderArea. Yet pressureAt, textOr, plotOf and datasheetLayout sit right beside them in lower camel case. The datasheet side has MakeDatasheet, SaveDatasheet and RenderDatasheet. Chart placement uses PlaceDutyPoint, PlaceFlow, PlacePressure, BackgroundFor and FlowFullScale. The request entry points are RequestAeroChart and RequestPowerChart. The test file I am editing calls MakeDatasheet, SaveDatasheet, RenderDatasheet, PlaceDutyPoint, BackgroundFor, the curve-parameter accessors and ResetCurveParams, and it also uses datasheetLayout and companyFromSettings. Even one test therefore reads in two conventions.

I am choosing lower camel case because most of the newer helpers already use it. I won't rename GrafPaint or the dataset members like ADODS_Images: those are members and fields, not free functions. A method the chart-window test calls is also renamed, from ModalResult to modalResult. I am leaving PowerFrame and FrameA as they are for now. Renaming them would widen the change into the frame definitions, and I want each rename to stay one clear step. I also reject keeping the old capitalised names as aliases. That would leave both spellings in use, which is the very problem.

I need every definition, every declaration and every caller changed at once. In the datasheet source that means the makeDatasheet definition and its toWholeNumber calls. It also means the Restore guard that saves and puts back aeroCurveParams and powerCurveParams, plus backgroundFor, flowFullScale and the curve captures. In the chart source it means the accessors and the anonymous-namespace helpers. That includes renderArea and its drawSystemCurve call, and the setMarkerLeft/setMarkerTop calls inside AeroChart::GrafPaint that go through placeFlow and placePressure. The chart-window test's request helper and its init() need the new names too. Headers declaring these probably need the same edit, and I still need to check every other caller, such as the dialog code or the command that saves a sheet.

The edge cases are mostly about the build. Any place I miss fails to compile, so the compiler catches a missed caller in C++ code. A name used only inside a string or a comment would not be caught, so I will grep for the old spellings afterwards. Two cases need care. The file-local helpers in the anonymous namespace must not collide with lower-case names already declared nearby. And aeroCurveParams and powerCurveParams return references to function-local statics. The rename must keep them returning references, or the test's assignments and the Restore guard would silently act on copies.

In this test file the changes follow that rename. demoCatalogueSheet, missingParts, rowKinds, linesStayInThePlot and companyBlock switch to makeDatasheet, saveDatasheet, renderDatasheet, placeDutyPoint and backgroundFor. leavesTheChartWindowsAlone uses aeroCurveParams, powerCurveParams and resetCurveParams. The assertions and the values they check stay the same.

No new test is needed, since behaviour is meant to be the same. The existing suite is the check. leavesTheChartWindowsAlone still has to show that making a sheet leaves CurveK at 0.5 and 0.25 and CurveX0 at 1. It also has to show that the Images and ZEV recNo stay at 3 and 2. rowKinds still has to show that the marker positions match placeDutyPoint. If these pass unchanged under the new names, the rename changed only spelling.